In the stress table of the report, the notes give the points of σmax, σmin and the neutral axis with their own private formatting, which is not the one the calculation rows use for figures. The same point can therefore be written one way in a row and another way in the note below it, and the screen may differ again. Points should be written the same way everywhere, following the writing chosen for the notes.

Today `tableauContraintes` builds its notes with a local lambda that writes a `PointZY` as « (z ; y) » using `texteNombre` for each coordinate. The calculation rows come from the step builder, which writes figures through `chiffre` with an `Ecriture`, and its `Plume` helper has its own copy of the point format. That makes two definitions of how a point looks, and they use different number writers, so the notes and the rows can drift apart in rounding or separators. I want one point writer, declared next to `chiffre` in the steps header and taking an `Ecriture`, and I call it here with the writing meant for notes (probably `EcritureNote`) for `pointMax`, `pointMin` and `axe->point`. The σ values themselves stay on `texteNombre`; only the coordinates change. Dropping the lambda also probably makes the `platform/arrondi.h` include unneeded here, which needs a build check.

The point writer does not bracket negative coordinates, as before, because the semicolon already separates them. The branches stay as they are: both points present, the uniform « dans toute la section » case, and the early return without an axis. On the step side, `Plume` loses its `point` method, so the code that used it has to move to the shared writer, and the UI header pulls in the contraintes texts instead of forward-declaring. A test should check that the note for a section with a neutral axis shows the three points with exactly the text `point` gives for the note writing, including a negative coordinate.